Starting a new paint session and resuming an existing one both prepare the window in the same way. Each one saves the layer switches that would block a fill, as long as a view restore is not pending. Each one locks the tools, turns off town names, lon/lat, labels and scale, and enables the colour swatches. That preparation is written out twice, word for word, so a fix made in one path can easily be missed in the other. The two paths should share one definition of this setup, so that start and resume always prepare painting the same way, with no change in behaviour.

In TOpen, startPaint and resumePaint each contain the same block of preparation. The block fetches the 15 checkboxes from paintSavedSwitches. If viewRestore is false, it copies their checked state into savedSwitches_. It then calls setToolLock(true), quietly unchecks CBTownName, CBLonLat, CBLabel and CBScale, and calls paint_->setSwatchesEnabled(true). The only difference is that startPaint carries the comment explaining why these layers are switched off. The duplication has no purpose, and it invites drift: if another layer ever needs to be suppressed, someone has to remember to edit both places.

I will move the block into a private member function, preparePainting, declared in the header next to paintSavedSwitches, and call it from both places. The comment moves with the code. I am keeping the button-enabling logic out of the helper, because it really does differ between the two paths. Start disables Close, Resume, Undo and New. Resume disables Resume, New and Close and also deselects the slots. Folding those differences in would take parameters and would hide what each path does. The order of calls stays the same in both places: startPaint still clears MGridUnder, paintReplay and drawingEnabled before the preparation, and resumePaint still sets BtnEnd enabled before it. Any side effects that depend on order are therefore kept.

The viewRestore guard has to stay inside the helper so that a pending restore is not overwritten in either path. A test should check that after both startPaint and resumePaint, the four overlay switches are unchecked, the swatches are enabled, and savedSwitches_ holds the earlier states unless viewRestore was set. The shared QuietDialogs test helper that the tests now use makes such window tests easy to write.